Today the project object changes silently. Movies are added, removed or cleared, settings are edited, a project file is loaded, and nothing outside the object learns of it. The user interface therefore cannot reliably refresh its views or tell whether there are unsaved edits.

I want the project to report every change, including every handing-out of something the caller can modify, to one interested party. It should also keep a count that rises on every such change, so anyone can cheaply tell whether the project has changed since they last looked.

Right now CProject's output setters assign straight into output_, with some passing folders through NormaliseFolder first. The non-const Capture() hands out a reference to capture_. AddMovie, RemoveMovie, ClearMovies, MarkDone and Load all alter the object and return without any signal. The header says the project is used from the user-interface thread only, so what is missing is not locking but a notice. There is no hook at all that the interface could use to learn that the project is now different.

I want two things: a revision number that only increases, and a single observer callback held as a std::function. The counter lets a caller remember a value and compare it later, without snapshotting or diffing settings. The callback lets a view react at once. All of this goes through one NotifyChanged, which raises revision_ first and then calls the observer if one is set, so the observer always sees the new revision. To keep the seventeen setters as one-liners, I add a private template Set that forwards the value into the field and then notifies. The alternative, writing the notify call into each body by hand, invites someone forgetting one.

The awkward part is the accessors that return something writable: Capture(), the non-const MovieById, and FindMovieForWrite. The change happens after they return, so a precise notice would need a guard or proxy that fires when it goes out of scope. That would change every call site's types. Instead I notify on the access itself and document the consequence: the observer runs before the caller's edit lands, so an observer that needs the changed state must defer its work, for example to the event loop. The const overloads stay silent.

Set does not compare old and new values, and the write accessors notify whether or not the caller writes anything. A rising revision therefore means "may have changed", which is what the interface needs to decide on a refresh or a save prompt. Some operations raise it more than once. MarkDone goes through the non-const MovieById, which notifies, and then notifies itself, even when the id is unknown. AddMovie calls RemoveMovie, which notifies when it finds the path, and then notifies again. RemoveMovie of an unknown path returns before notifying, so it leaves the revision alone. Load notifies on failure as well as success, because an exception partway through has probably already altered the project. The observer is called synchronously, so one that calls a write accessor would re-enter NotifyChanged; that is one more reason the comment tells observers to defer.

Beyond the header I need the <functional> include, the NotifyChanged definition, and calls in AddMovie, RemoveMovie, ClearMovies, MarkDone, the non-const MovieById and both exits of Load. FindMovieForWrite is named in the comment as a write access, so its body still needs a look to confirm it notifies. Whoever owns the project in the interface still has to install an observer. Where that belongs, and whether it already tracks saved state, needs checking.

A test should pin these down. Revision starts at zero. Each setter, ClearMovies, AddMovie and the non-const Capture() raise it. Const Capture() and const MovieById do not. RemoveMovie of an unknown path leaves it unchanged. A failed Load still raises it. Inside the observer, Revision() already shows the new value. Tests should assert that the revision increased rather than exact step counts, since some operations notify twice.